A linear line's totals don't match the price table the user sees. Slots with no row of their own, such as a choice code or the floor step, still add to the totals. An item that turns up in two rows is counted twice. Totals should equal the sum of the visible rows, each item counted once.

Today CLinearPriceTable::Add appends every row it is given, so an item reached from two parts of the build (upstream, body, downstream) is shown twice and priced twice. ComputeLinearItem, for its part, loops over all kLinearSlotCount slots. It sums any slot that is set, or slot 29. It does not check whether the table shows that slot at all. Slot 29 is the multiplier, so it probably should not price either.

I'll make Add skip an item that is already in m_rows. Rows with a negative item, which are probably labels or headers, are still always added. Then a static ShownItems builds the table with default Settings and marks each shown item within 0..kLinearSlotCount-1. The pricing code reads that mask and writes 0 for any hidden slot that is set, or slot 29.

I chose this over keeping a separate list of slots to exclude. With the mask, BuildRows stays the single source of what gets priced. Building the table with default Settings assumes that settings don't change which items appear. That still needs a look.

Tests should check two things. A duplicated item appears as one row and adds to the total once. A choice-code slot and slot 29 get zero in every column, including the quantity column 1.